The meeting attendance endpoint (GET /api/meetings/{id}/attendance) lives with the webhook code even though it is a staff-facing API, and it is not wired up the way the meeting start route is. Attendance code should stand on its own, with the endpoint registered consistently alongside other meeting routes.

Today handle_meeting_attendance sits in a webhooks route file and pulls in webhooks/attendance_fetch. The fetch, report and Zoom report code all live under webhooks, which mixes incoming webhook handling with the staff API. The meeting start module has a registration function, register_meeting_start_route, that adds its POST route with a lambda capturing state. I need to check where, if anywhere, the attendance GET is registered now. I'm moving the attendance pieces into their own attendance area. I'm giving the handler a plural-named registration function that adds GET /api/meetings/{id}/attendance with Guard::session_staff and BodyKind::none. I'm renaming the start function to the plural form to match.

I use bind_state instead of repeating the capturing lambda, and switch the start route to it too, so both register the same way. As before, state must outlive the router. Other things to update: the header declaration, every caller of the old start name, test includes (the webhook fixture moves under support), and probably the build's source lists. A test should confirm the GET route exists with the staff guard and no body. For an id with no record it should return the placeholder, and otherwise the attendance JSON.